Decrypted tier-2 field values are handed back as ordinary strings. The plaintext can then stay in freed heap memory, or in a short string's inline buffer, after the caller is done with it. Decryption on the pool, through the vault client interface and in the test fake should instead return the plaintext in a wrapper that wipes its memory when released. Stored field values should be held the same way.

Right now run_field_decrypt checks the base64, derives the field key from l2 and the label, runs aead_decrypt, rejects text that is not UTF-8, and then copies plain->text() into a std::string. That copy goes up through spawn_field_decrypt, VaultClient::decrypt and GateClient::decrypt. Nothing clears it, so the secret survives wherever the string's buffer was, including the inline buffer of a short string. The secret.h header will provide SecretString, whose clear() wipes the whole capacity with secure_wipe before clearing. I'm changing the return type to ProxyResult<SecretString> all the way up the chain rather than wiping at each call site.

The change has to reach the header declarations, GateClient, the VaultClient virtual, FakeVault's decrypt and decrypt_now, and the test helpers. Field::value becomes a SecretString too. Callers that compare or print the result probably need a look; for comparisons there is operator== against a string_view. Tests should check that the round-trip plaintext is equal, and that every refusal code (QB-0002, QB-0003, QB-0006, QB-0010) is still reported as QB-5036 with the label.